The program's real on-screen windows do not stay in the order the program keeps its top-level windows. A window that is hidden and shown again comes back wherever the windowing system last had it, often behind others, and always-on-top windows can end up underneath ordinary ones. Windows should appear stacked exactly as the program orders them. Separately, the virtual-screen system metrics report only the primary screen, with the origin not taken from the screens. With several monitors, programs that measure the whole desktop get the wrong rectangle. The metrics should describe the area covering every screen.

Today the Qt host moves a surface in the stack in one place only. ActivateSurface calls raise() (unless Offscreen()) and then requestActivate(). SyncSurface creates a surface and toggles its visibility, and nothing else tracks stacking. The windowing system puts a re-shown window back at its old place and has no idea which windows the program treats as topmost. Our z-order among the desktop's children and the real stack therefore drift apart whenever something is shown without also being activated, or whenever a topmost window ought to stay above a newly activated one.

I want the stack to be driven from our own order and not as a side effect of activation. Qt offers no way to read back the real stacking order, so I keep my own record, SurfaceStack, bottom first. It records what I have done: a new surface is pushed on top, a raised one moves to the top, and a hidden one keeps its slot because that is where the windowing system will show it again. Every raise goes through RaiseSurface, which still skips raise() when Offscreen() but updates the record regardless, so offscreen runs track order the same way. DestroySurface drops the entry and AbandonSurfaces clears the record along with the map.

StackSurfaces takes the showing top-level windows top first and keeps only those with a visible surface. It reverses them to bottom first and filters my record down to the same set. The two lists then hold the same windows, so I find the longest common prefix. Everything from the first mismatch upward is raised in order, ending with the topmost. I could simply raise every surface each time, but that means a round trip and possible flicker for every window on every show. Raising only the ones out of place leaves an already-correct stack untouched. ActivateSurface then only requests focus, and its header comment should say the stacking already happened when the window came to the top.

The caller is SurfaceFollows: after syncing a showing top-level window, it collects the showing desktop children and calls StackSurfaces. I still need to check that Desktop().children is really top first, including topmost windows ahead of the rest. Otherwise the reversal is wrong. I also need to check whether any other path that reorders top-level windows without re-showing one should also restack.

For the virtual screen, GetSystemMetrics currently answers SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN with the primary screen's width and height. I add a source hook alongside the existing monitor-count one. The metrics code defaults to the primary screen at the origin, and the host installs VirtualScreen from EnsureSurfaceHost. That function unions the geometries of all screens through a shared VirtualScreenOf helper in the monitor layout code. With no screens it leaves the default alone, since a zero rectangle would be worse than the primary size. All four metrics, including the X and Y origin, come from that rectangle.

Tests should pin the union directly: the sample monitor layout, a single monitor giving back itself, and an empty list giving an all-zero rectangle. GetSystemMetrics should agree with the union of the rectangles that monitor enumeration reports, and follow an installed source. With the source cleared, it should fall back to the primary size at the origin. For stacking, a real-window test with solid-colour windows can photograph the screen. It should show that a window hidden and shown again comes back on top and that a topmost window stays above a later one.